The skin test files are not laid out the way the project's formatter lays them out. Trailing comments drift out of alignment, and some call arguments are wrapped differently from the formatter's output. A formatter check or reformat run therefore keeps flagging or rewriting them. Bring the tests in line so formatting stays clean and stable.

In the SkinClass getter test, the trailing comment after the GetInt check that reads from GLOBALS sits two spaces closer than the comment on the next line, the one noting that an enumeration is not an integer. The formatter aligns consecutive trailing comments, so it wants two extra spaces there. The same pattern shows up in the progress chunk-size check elsewhere. Other test files have wrapping that differs from what the formatter produces. One is a long conditional ExpectImage call on a single line, which the formatter breaks. Another is a GrammarCase split across two lines that fits on one. The SectionCase value list is also indented differently.

This is whitespace only. No assertion, value or comment text changes, so test behaviour stays the same. I'd rather run the formatter over the affected tests than hand-edit them, so the result matches what it produces. The check that matters is that a formatter pass afterwards leaves these files untouched.